The ack-timeout test that checks every expired acknowledgement asks for a reinvite currently only counts "WAS job QuillonRequestInviteHandler" lines in the command log. It never proves that a request actually reaches WAS, or what it carries. It should assert on real invite requests arriving at a fake WAS: the right number of them, each naming the right sender. That way the test catches breakage in the HTTP path itself.

Today EveryTimeoutAsksForAReinvite sets up acks for two recipients at time 1000, cycles at 1010, and expects two command-log lines beginning "WAS job QuillonRequestInviteHandler: from_id=" plus the sender. That only shows the job was created and logged. Other suites are moving to a fake WAS that records posted requests, and this test should follow. The request is posted asynchronously over an event loop, so I give the test its own ScopedPoller. I point g_was at a FakeWas address with a table size of 1, and install a ConfigValues whose was_invite_request page is set, through QuillonSettings::setForTests. I poll with runUntil until exactly two requests have hit that page.

I could reuse the chat-room fixture, but AckTaskTest is its own fixture. Wiring the setup locally in this one test keeps the other ack tests unchanged. An edge case is teardown ordering: if the jobs are still alive when the settings pointer is cleared or the loop is destroyed, they could touch freed state. So I also wait for JobHandler::liveJobCount() to reach zero before calling setForTests(nullptr). Finally I check that each recorded request's from_id field equals kSender. That pins both the count (one per timed-out recipient) and the payload. The new includes for the fake WAS, the loop driver, the server table and the job headers are needed.